Kill failures build their JSON error object by hand, apart from how other exec operations form error results, so the shapes can drift. I want one shared way to form such results. The probe-interval constant's comment should also explain what the interval governs.

Today kill_failure starts from an empty json::object(), sets "error" to the message, then adds "pid" and "success": false. The spawn path built its own object the same way, and I am moving it to a shared error-result helper, so kill should use that too. Then the "error" part of every exec failure comes from one place. I will include json/error_result.h and let kill_failure start from json::error_result(std::move(error)). I still add "pid" and "success" on top of it, as spawn's failed() adds "success". I need to confirm the helper yields an object whose only key is "error". Otherwise the kill output changes shape.

The kKillProbeIntervalNanos comment only repeats a name and the 100 ms value. I will say what it means instead: a process that ends on SIGTERM is reported at most this late, and the grace period is counted in these steps. The value stays unchanged. A test should pin the kill failure output: the error text, the pid, and success false, with the keys in the same order as before.